When I ctrl+alt-click to add a zone point, or pick the zone mode, nothing new is drawn until something else triggers a full redraw. The point should show at once, over the image at the levels currently typed in the "Minimum" and "Maximum" boxes, whether "Auto" is ticked or not. If a box holds something that is not a number, the level the slider computes should be used. The zones should appear even if the menu is not set to show them, and the picture should follow the current zoom and pixel aspect. With no image loaded, nothing should be drawn.

Today the main picture comes only from ShowHisto. It reads the level boxes according to Check3 ("Auto"), draws the image, and puts the zones over it only when the caller passes showZones. A new zone point has no quick path of its own. What it needs is a picture built from the same inputs: the current image through DrawImage at the zoom step and Mono option, ShowPixels with the PixAspect ratio, and DrawZones with the ImgZone string of CurPic. It should return an empty plane when HistoMax is below 1, PicR is empty or CurPic is out of range.

For the levels I will call ShowHistoLevels with "Auto" forced to false, and give it copies of Text1 and Text2 so the form's boxes are not rewritten. With "Auto" on, the boxes already hold the computed levels, so reading them as typed gives the same numbers. With "Auto" off, a box without a number falls back to the slider's level, which is what the user expects. I will not reuse ShowHisto here. It records Hsens and fills a MainPicture with bars the zone path does not need. ShowHisto should also set Picture3Cleared back to false when it draws. The view gets ShowZones calls from Picture1_MouseDown and SelectOption2, and another test file covers those.

The test builds a 9×5 ramp of x×1000 with levels 0..250 (8000/32) and boxes "2000"/"4000". It checks grey 0 at x=1, 128 at x=3 from 127.5 rounding, and 255 at x=8. Text2 "blanc" should make x=6 give 170, with white at 8000. A zone " .5, .5;" should put kMarkRed at (7,2), the circle of radius 3 around (4,2). At zoom 2 the plane is 5×3 and row 0 still holds some red. With no image loaded the result is empty.